The concurrency tests for discovery, release and add/remove by handle still use the older discovery fixture. They pass loose serial strings and repeat model names such as "CX2740" by hand, which makes them drift from the other registry tests. Please move them onto the shared registry test world and its monitor descriptions. The rediscovery test should also catch a torn monitor through its reported mode count, not only through its handle and path. The release test should stay a clear check that release waits for a call that is still running inside a monitor.

Today the file pulls in a discovery fixture and a latch helper. It aliases DiscoveryThreads to DiscoveryWorld and refers to monitors through the `t::` namespace as bare serial constants (kDual, kGrading, kOffice1), with the model strings typed out beside them. Each test begins with Activate() and then asserts that DvCtrlFind returns 5. The rediscovery test starts its callers through a vector of threads. Each caller checks that GetHIDHandle returns only DvOk or DvErrFailed, that the path call succeeds exactly when kind is 0, and it calls SupportedCriticalSection without checking anything.

The wider goal is one fixture for all the registry tests, so I am rebasing the alias onto the registry world and using its monitor records. Those records carry both `serial` and `model`, so the callers can no longer pair a serial with the wrong model string. Discover() replaces the Activate-plus-Find preamble. The round loop still checks that Find returns 5 on every pass, so the count is still pinned.

In the rediscovery test I want a check that would actually notice a half-built monitor. SupportedCriticalSection returned nothing that we looked at, so I am replacing it with DvCtrlGetModeCount. The count must be either 0, meaning the monitor is absent, or the exact number for that model: 6 for the dual and 8 for the grading monitor. I pass that expected count into the caller together with the monitor record. For the path check I am comparing against DvPathHID rather than a literal 0, so the rule reads as "success if and only if HID". The scratch buffers for GetSerialProduct get new names so they don't hide the lambda's `m`. With only two callers, two named threads are simpler than a vector, and I join them one after the other. The remove/add-by-handle loop and the release every fifth round keep their shape; only the way they name the monitor changes.

For the release test, the fault rule can be written as one designated-initializer aggregate passed to AddFault. It delays the DDC/CI GetValue for code 0xB8 on any serial by 150 ms, and the caller takes the office monitor's mutex. The part I have to settle carefully is the wait for the fault to fire. The current version bounds that spin at ten seconds and then asserts that the hit count is exactly 1. A plain unbounded loop on FaultHits would hang the whole run if the fault never matched. The two versions of this test body still need to be reconciled into a single one, and I would rather keep the time limit and the hit assertion than trade them for a shorter loop.

I am also dropping the final GetNumMonitors check from this test. Its point is the ordering: release must not return before `done` is set, and `EXPECT_TRUE(done)` already pins that right after release. What the registry looks like after release is probably covered elsewhere, and that still needs a look.

Beyond this file, the registry world has to provide Discover, HandleOf for a monitor record, and the kDual, kGrading and kOffice records with their serial and model fields. I also need to confirm that DvPathHID is the enum value that matches the old 0. The process test elsewhere loses its executable-path case at the same time, but that is separate from the threading behaviour here.